The orphan-file cleanup decides which analysis files are still in use by loading the clip lists the same forgiving way the pages do. A truncated list, or one whose length does not match its count, loads partially without complaint. The cleanup then treats files that list still names as unnamed and can delete them. A FIFO sitting where a list should be makes loading hang.

I want a strict way to tell whether a list reads back whole, is missing, or is damaged, with a reason when it is damaged. Loading should never block on a FIFO.

Today `Load` opens the list with `PlatformFopen(path, "rb")`, reads an `int32` count, then reads records until the count, the capacity, or a short read stops it. It never compares the file's length with the count. A cut file quietly yields fewer records, and a negative count yields none. That suits the pages, which just show what they can. It does not suit the orphan cleanup: `NamedFiles` checks only `access`, then calls `LoadClipList`, and a partial read shrinks the set of named files. Opening a FIFO with `fopen` waits for a writer, so a FIFO in the list's place blocks both callers.

I plan to add a separate strict reader, `ReadWholeClipList`, rather than tighten `LoadClipList`. The pages should keep loading what they can, and the cleanup should act only on a list it can trust. The reader returns `kWhole`, `kMissing` (only for `ENOENT`) or `kDamaged` with a reason. It opens the file through a regular-file-only open so FIFOs and folders are refused without waiting. It checks that the count lies between 0 and `kClipTableSize`. It checks that the file size, from `fstat`, equals the count header plus exactly that many records. On any failure the output vector is cleared.

The orphan cleanup then stops at the first damaged list and reports the reason instead of deleting anything. A list that is simply absent is skipped, as it is today. `LoadClipList` switches to the same regular-file open, so a FIFO or a folder just gives zero records.

The test needs to pin down each boundary:
- a 3-record list and an empty list are whole;
- a nonexistent path is missing;
- a file cut 100 bytes short, one with a single extra byte, an all-`0xFF` count, a 2-byte header, an empty file, and a count of `kClipTableSize + 1` with matching length are each damaged;
- a folder and a FIFO (made with `mkfifo`) are damaged too.

The records vector starts with one element so I can see it is cleared on every path. The reason string must be empty exactly when the state is not damaged. The same bytes read as plain `ClipRecord` must come back damaged, because the length check depends on the record size. Finally, `LoadClipList` on the FIFO and on the folder must return 0 without hanging. The test file probably needs the header that declares `mkfifo`, which still needs a look.